When a page is clicked while a scan job or another program holds the page table, showing it can freeze the window for the database's full busy timeout. After that it fails as if the page were missing. Showing a page should wait only briefly, and the user should be told that the page database is in use rather than shown nothing.

Today loadPageForView(id) opens a PageDatabase with its default busy timeout and calls db.page(id). If another connection holds the page table, the GUI thread blocks for that whole timeout, because a click runs on it. When the lookup then fails, ShownPage comes back with found false and no hint as to why, so the view cannot tell a locked table from a row that does not exist. I'll give loadPageForView a busyWaitMs parameter that defaults to a short constant, kPageViewBusyWaitMs (250 ms), and set it via setBusyTimeout before querying. When the row is absent and db.busy() reports the lock, I'll set a tableBusy flag. A shared pageViewBusyText() gives every caller the same message.

Raising or lowering the global busy timeout is the wrong fix, because the jobs need the longer wait. A lock met during the file read, after the row is found, is not covered by this flag. Callers of loadPageForView probably need updating to show pageViewBusyText() when tableBusy is set. A test should hold the page table from a second connection and check two things: that the call returns within roughly the short wait, and that found is false with tableBusy true.